When the program is started from its own folder, the crash report path and its fallback name the same file. If the executable's directory cannot take the report, the writer "falls back" to exactly the file that just failed. That wastes the retry and makes the logged fallback location misleading. The fallback should only be set when it names a different file from the primary report path. When the report already goes to the current directory, whether because the program is installed or because it runs from there, there should be no fallback. The comment above the function should say so.

SetDefaultReportPath first builds start_report from getcwd plus kReportFileName, and copies it straight into g_dbg.crash_report_fallback. It then reads the module path. If that read fails, it returns with the fallback set and crash_report_path untouched. If the folder is an installed-program folder, the primary becomes start_report and the fallback is cleared. Otherwise the primary becomes the executable directory plus kReportFileName, and the fallback stays as the cwd path. That last branch is the problem. When the working directory is the executable's directory, both strings are the same file, so a failed write retries itself.

I would rather decide the fallback once, at the end, than clear it in each branch. The module handling becomes a single block that only sets crash_report_path. Afterwards I compare crash_report_path against start_report and write the fallback as empty when they match, and as start_report when they differ. This covers the installed case, where they are equal by construction, and the run-from-own-folder case with one rule. I also want to drop the temporary buffer. snprintf can write directly into start_report, which is then emptied if the length is out of range, so a truncated path never escapes.

There are edge cases. If getcwd fails, start_report is empty, so the fallback is empty whatever the primary is. If GetModuleFileNameA fails, crash_report_path keeps its prior contents. That is probably zero-initialised, but it needs a look, and in that case the fallback is the cwd path as before. The comparison is an exact string match. It misses equal paths spelled differently, for example with mixed separators or case. I accept that here, because such a miss only leaves a redundant retry and never loses a location. A test should cover four things. Running from the executable's own directory leaves the fallback empty. Running from elsewhere keeps the cwd path as the fallback. An installed folder puts the cwd path in the primary with no fallback. A working directory too long for kPathSize yields no fallback.